The system properties edit dialog's source no longer matches the project's formatting conventions. Its includes are not in sorted order: the main data module, main form and localization headers sit out of place among the `core/app` and `core/data` groups. Several statements also run past the line length the rest of the code keeps to, including the header label list, folder label localization, date-order ternaries, folder list and the modal launch call. I want the file brought in line with the shared style so formatting checks stay clean and later diffs show only real edits. Behaviour must not change.

Today the dialog compiles and works. Its text is the issue. The project header comes first, as it should. The rest of the includes are in no consistent order: `core/data/TFrmMainDataModule.h` and `ui/app/TFrmMainForm.h` come before the `core/app` headers, and `core/localization/ZtLocalize.h` sits between a `ui/forms` header and a `ui/localization` header. Several statements were also written for a wider line than the project now uses. These are the initializer list of header label/code pairs in `FormLocalizeControls`, the chained `findChild(...)->setText(...)` for the folder labels, the `stored` ternary and the folder `QStringList` in `readFields`, the ternary returned from `controlValue`, and the two-lambda `ZtLaunchModal` call in `Launch`.

The cause is drift. The files were written before the current formatting rules were settled, or without running the formatter. The sibling settings dialog and the edit and grid base classes carry the same mixed include order and over-long lines, so this is a sweep across files, not a one-off. I will make the same edits in each so the whole tree converges on one style.

For the includes I sort by full path, keeping the file's own header first and the Qt system headers in their separate block. That gives `core/app`, then `core/data`, then `core/localization`, then `ui/app`, `ui/forms` and `ui/localization`. Grouping by layer would also work, but sorting by path is mechanical and matches what the formatter produces. Hand-tuned orders tend to drift again. For the long lines I take the formatter's breaks as they are. Brace lists that don't fit put one element per line, aligned under the opening brace. Ternaries break before `?` and `:`. The member call breaks before `->setText`. The `ZtLaunchModal` call puts each lambda on its own line, and `== mrOk` stays on the last one. I will not rename identifiers or restructure logic, even where the header-pairs list or the folder loop could be tidied. That would mix behavioural risk into a change meant to be pure formatting.

The one real edge case is include order. Moving a header later can expose a header that quietly relied on something included before it. So I need every project header to stay self-contained, and a full build after the reorder is what proves that. Within the reformatted statements nothing semantic moves. The lambda captures (`[&]` and `[&caption]`), the `RequestedMode == faNew` test, the `currentIndex() < 0` guard and the six-element folder list, including `f.Data` appearing twice, all stay exactly as they are.

Beyond this file, the same treatment goes to the user preferences dialog, `TFrmAEditBase` and `TFrmAGridBase`, and probably other sources. In those files the multi-line argument lists, the constructor initializer lists and the connected lambdas get wrapped to the narrower width. I should also check that the formatter configuration is committed alongside, so contributors and any check job produce the same output.

No new test is needed for behaviour, because nothing observable changes. What should be pinned down is that the project still builds cleanly and the existing tests for these dialogs and base forms pass unchanged. Running the formatter over the touched files should produce no further differences. That idempotence check, ideally enforced in the automated build, is what keeps the style from drifting again.